The station tests build their straight-line alignment records with a private helper tucked into one test file. Other tests that need a line element would have to copy it, and copies drift: direction, length and the reversed flag all have to agree with what the element reader produces. The line-building code should live in the shared test support, next to the existing clothoid helpers, so any test can use it.

Several sources and tests also no longer match the project's formatter. Overlong lines, one-line case labels, one-line lambdas and misaligned comments need to follow it, so future edits stay free of formatting noise.

The keisan test file defines its own `Line(x1, y1, x2, y2, reversed)` in its anonymous namespace. It fills an `AlignmentElement` with `kind = ElementKind::kLine`, copies both end points, and takes `direction` from `cad::DirectionAngle` and `length` from `cad::PointDistance`. It then sets `reversed`. The first keisan test uses it twice. It checks that a point 10000 along a forward line from (0,0) to (25000,0) lands at (10000, 0) with normal 90. Walked reversed, the same point lands near (15000, 0) with normal 270. Nothing in that helper is specific to keisan. It is simply how a line record looks once read. That is exactly the kind of thing other station tests will want, and the shared support directory already holds `clothoid_check.h` and `clothoid_drawing.h`.

I'm moving it into a new support header, `tests/stations/support/line_record.h`, as `testing::LineRecord` in the same namespace as `ClothoidRunPoints`, `ClothoidAxesPoints` and `MetreSamples`. The local copy goes away, and the two call sites switch to the qualified name. I considered leaving the helper local and letting each file keep its own. That is the pattern that leads to one copy computing direction with a different argument order, or forgetting `length`. A single definition keeps the derived fields consistent. I'm not making it a member or factory of `AlignmentElement` itself. The production code fills elements from the drawing, and a test-only constructor doesn't belong in that type.

The edge case that matters is the reversed flag. The shared helper must keep `x1, y1` as the first point and leave the direction as the line's own first-to-second angle, only marking `reversed`. The keisan expectation is that reversed walking starts from (25000, 0) with the normal on the right of that direction. If the helper flipped the points instead, the test would still look plausible but would no longer exercise the reversed branch of `OnLine`. The unchanged assertions (exact 10000/0/90, and 15000/0 within `kNoise`, 270) pin this down. They should pass untouched once the call sites are switched.

The rest is formatter conformance across the touched files, with no behaviour change. The one-line `case ... : Call(); return;` arms in `keisan` and the `case ... : Call(); break;` arms in `SpecialPoints` get split onto separate lines. Lambdas in the `ReadElement` refusal cases are expanded. Signatures and calls wrapped other than the formatter's way, such as the `Collect` signature, the `AddClothoidGroup` call in the example alignment, the `expected` ternary and `sigma`, are rewrapped. The trailing comments on the example constants and on `Case::normal` get the standard two-space gap. In this file the clothoid polyline case table is also wrapped, one name per line with its points call below. I have to be careful that these rewraps keep every argument and its order, especially in the case tables, where a misplaced `a` or `length` would still compile.

For verification, the existing tests are the check. The keisan line test proves the shared helper builds the same record as the old local one. The clothoid polyline and normal-table tests, plus the read-element refusal tables, must keep passing unchanged, which confirms the reformatting altered nothing. Running the formatter again over these files should then leave them as they are.